In the model builder, the loop over the slow hangover units recomputes the same two logit values from d.centre_rate and d.centre_hold on every pass. They depend only on the design, not on the unit. Compute them once, give them clearer names, and keep the built model identical.

Inside the loop from averaged to slow_units, each iteration computes `on` as log(centre_rate / (1 − centre_rate)) and `off` the same way from centre_hold. It then passes both to hangover_gate for row u. Neither value depends on u, so the log and division run again for every unit. The names "on" and "off" also hide that these are the logits of the centre rate and the centre hold. I will hoist both above the loop as z_centre and z_hold. That matches the z naming the bias-splitting lambda already uses, so the preactivation meaning is clear.

The arithmetic stays exactly the same, so the gate biases should be bit-for-bit unchanged. The other hangover_gate call with 2.0 and −4.0 and the input weight of 127 are not touched. One difference: when averaged is not below slow_units the loop body never runs, but the logits are now computed anyway. A centre_rate or centre_hold of 0 or 1 would give an infinity that goes unused, which is harmless. A test should build a model from a fixed Design before and after the change and check that the slow.input and slow.recurrent biases are identical.